The local release server used in tests can only answer the OTA info request in full. We need it to also cut that answer off partway, so we can check that the updater treats a truncated update check as a failure and does not act on half a reply.

Today a POST to /app/ota/getOtaInfo looks up the answer for the request body and hands it to send(), which writes a complete response. The server already keeps a fault setting that it checks, so the plan is to add a "drop" case for this endpoint only. In that case the header still announces the full answer length, but only the first half of the body goes out, and then the socket is told to disconnect. I cannot go through send(), because it always writes the whole body. I reuse the static header() helper instead. It is defined further down the file, so it needs a forward declaration above handle().

There is one edge case. When the answer is empty, half of it is nothing, so the reply is actually complete. That is acceptable for a fault hook. The /packages/ path is left alone, and any other fault modes behave as before. A test should set the fault to "drop", run an update check against the server, and assert two things: that the client reports a failed check rather than parsing the partial JSON, and that nothing gets installed.